The line engine knows only coax and twin line. It should also handle microstrip, stripline, offset stripline, coplanar, grounded coplanar and coupled lines. These planar lines need a conductor loss that has no simple closed form, so users currently cannot get their attenuation at all.

This header in namespace dresk::rf currently declares skin-depth helpers such as SkinDepthExplanation and Mm. It has nothing for conductor loss on a general TEM line. For coax and twin line, a closed-form αc probably exists per model. The planar geometries about to join LineModels do not have one that holds across their shapes. Wheeler's incremental-inductance rule covers them all: αc = Rs/(2·η·Z0)·dZ0/dn, with η = η0/√εr. Every model can then reuse its own Z0 routine and differentiate it numerically, so no per-model loss formula is needed. I declare IncrementalInductanceLoss(rs, er, z0, dz0dn) so each model supplies its own dZ0/dn. I add an inline RecessionStep that returns 1e-5 of the smallest dimension, which keeps the finite difference consistent across models.

Edge cases: the rule assumes one dielectric and δ small against every dimension. Thin strip corners are weak, and the comment says so. Mixed-dielectric microstrip is only approximate, which is probably acceptable. Tests should check the rule against the closed-form coax loss, where dZ0/dn is known analytically. They should also confirm the result barely moves when the step changes by a factor of ten.